When an entry in the applications list is only a symbolic link standing in for an application installed elsewhere, uninstalling it treats the link as if it were that application. It can quit the application's running process, unload its launch jobs, and offer its data and preferences as leftovers. Those belong to the real application, which stays installed. Uninstalling a link should move only the link to the Trash. The list should also tell the user that the entry is a link to the real application's path, and that uninstalling it removes the link only.

Today the uninstaller picks what goes with an application by the bundle identifier and the bundle path. `runningApplications` keeps the processes that run from the bundle's spellings, but only when `isUsableBundlePath` accepts the path. A link in the Applications folder that resolves to another bundle probably still counts as usable, so the real bundle's process would be asked to quit. `JobOwner` builds its matcher with no path at all, so it cannot tell that the entry is a link. It therefore claims any launchd label that the identifier names, the helper included, unless another installed app names it more exactly. Because the link shares the real bundle's identifier, every job, process and leftover of the real app is attached to the link.

I want the matcher to know the application's path. It can then report a reason to stand alone, `whyAlone`, when the entry is a link in place, and the rest can follow from that one fact. `JobOwner` gets the path, and owns nothing whenever `whyAlone` is non-empty. While I'm there, I also refuse ownership when another copy shares the identifier exactly, or the job's program lies in another bundle. `runningApplications` skips the search entirely when `AppMatch::isLinkInPlace` holds for the bundle path.

Special-casing symlinks in each caller is the other option, and I am rejecting it. It would scatter the rule, and the leftovers search and the listing's explanation would drift apart. The leftovers path and the listed `whyAlone` text still need a look, to confirm they read the same matcher state. The message should start with "A link to /Applications/Notes.app: uninstalling removes the link only."

The test should make /Applications/Notes.app a real bundle and put a symlink at `app.url`. Around it go a data file, a preferences plist, a fake running process from the real bundle, and a launchctl list carrying com.example.notes.helper. It then checks five things. The listed entry carries the identifier and the message. Leftovers come back empty. Uninstalling removes exactly one item, leaves an empty log and sends no workspace requests. No bootout command is run. Afterwards the link sits in the Trash as a symlink, while the real Info.plist, the data and the preferences all remain.